In the settings window, a screen reader reads several controls with no name or a wrong one: the threshold slider, the lists, the abbreviation edit boxes, the hotkey controls and the banner's drawn "✕". Each should be announced with a meaningful Vietnamese name, so that blind users can use the settings.

Right now the settings controls are built from the table that SettingsControls() returns. Each child window gets its spec's caption as its window text. For buttons and checkboxes that caption is the name a screen reader reads. A slider, a list or the drawn "✕" has no caption that describes it, though. An edit box or drop-down takes its name from the static label just before it in tab order, and for these controls that label is elsewhere or missing. I'll add a lookup by control id that returns the spoken name, or an empty view for controls whose caption already serves. Keeping it in the spec file means the name stays next to the control list and does not end up as literals in the window code.

CreateControls then has to use the name in two ways. For Edit, HotkeyEdit and DropDown controls it creates a zero-size, hidden STATIC label right before the control. For the rest, such as the slider, the lists and the "✕", it sets the name as the window text. A test should list every tab-reachable control's accessible name and check that none is blank. The e2e helper's "names" command lets it do that.